The superimposition form is only a stub today. It shows a name line and holds a hidden partner ID, and that is all. Users cannot pick a colour for the tracing they are working on, look up a record, show its tracing, freeze the first tracing, or cancel. Superimposing one record's tracing over another's on the tracing form's plain background therefore cannot be done. The form should give the full workflow: those controls plus an info menu. It should also forget the chosen record and colour when it closes.

At present the form builds a vertical layout with Label2 and a hidden TextID, and nothing else. It has no buttons and no handlers. It also has no lifecycle overrides, so nothing resets when the form unloads. I am declaring the full set of controls: cmdColor, CmdCerca, CommandOK, CommandBlocca, Command3 and the mnuinfo action. Each gets a click handler. The handler for the "Save first tracing" button is named BloccaTracciato, because it has a meaning of its own: it makes the working tracing the frozen first tracing. I am also overriding onLoad, onActivate and onUnload. The form uses fixed twip geometry and no layout, and onLoad positions it over the right-hand side of the tracing form.

TextID becomes visible but disabled. It holds the record that the next right double click places, and the search writes into it, not the user. "Show Tracing" should be enabled exactly when TextID is non-empty, whoever wrote the text. I am adding a private enableShowTracing and calling it from textChanged, from the constructor and from onActivate, rather than toggling the button inside each writer.

On unload, the colour in the superimposition-colour store is reset. The record and its name line are forgotten together with the window, probably because the window itself goes away. Tests should pin down that CommandOK follows TextID's emptiness and that unloading clears the colour. They should also check that cancelling the colour dialog keeps the previous choice, with black as the initial default.